An idle window keeps redrawing on every 250 ms wake-up of the main loop, even when nothing on screen has changed. That wastes power and GPU time. The app should draw a frame only when the picture may have changed. It still has to catch the status message appearing and running out on its own.

Right now run() calls render() on every pass through the loop. The idle branch uses SDL_WaitEventTimeout with 250 ms, so even a quiet window presents four frames a second. Most of those frames are identical. The picture changes only in a few cases: an event is handled, the first frame has not been drawn yet, splashEnd is nonzero, a drag follows the pointer, or the flash message starts or expires. The expiry is the tricky one. It is time-based (4200 ms in drawStatus) and no event marks it, so the loop must compare what the last frame showed against what is fresh now.

So I'll move the freshness test out of drawStatus into a shared flashFresh(). drawStatus records flashShown and flashShownAt, and render() sets framed. A frameDue(handled) predicate then decides whether to render. Checking flashAt against flashShownAt catches a new message that replaces one still on screen. The declarations belong in the App header. A test should pin each trigger: idle means no frame, and a frame is due for an event, a new flash, an expired flash, a drag, and an active splash.